The CopyCards test that checks empty fields and delivery carry-over keeps its cases inline in C++. That means a local Row struct for three card cases and a hand-built array of member names and expected values. Adding a case or an expected field means editing and recompiling the test, and the data is hard to read next to the logic. I want these cases to live in the shared text test data, the way other table-driven tests do, so that the copy scenarios can be read and extended as plain rows. The checks themselves must stay exactly as they are.

Today the test builds a CCard from each of three hardcoded rows: an update of a customer with record id 21 and type "c", a new card with id 0 and type "C", and another type "S" with id 21. It gives each card a note and four addresses. Then it maps the card through MapCardToCard and, besides checking that two addresses come out, compares three things. The first is the joined invoice and purchase delivery string ("E|P" or "|"). The second is the record id. The third is a fixed list of member paths such as "LastName", "1.Email" and "2.StreetLine3". Those paths are read back through test::member, and the expected values are either literal strings, the empty value, or a null QString.

I'll take the rows from the table helpers the suite probably already has. test::tableRows reads the "copy" table from card-text.txt. Each row holds the scenario name, record id, type, delivery string and a member/value pairs column. test::tablePairs turns that column into name/value pairs. A text table can't hold TarvoCards::emptyValue() directly, so I'll use "_" as the marker and swap it for `empty` before comparing. Any other text is compared as is, so "note", "Ng" and "2" work unchanged. The members that were null QStrings need a look. toString() of an empty cell gives an empty string, and EXPECT_EQ with a null QString should still pass, because QString equality treats null and empty the same. I'll keep SCOPED_TRACE on the row name and use qPrintable(name) in the failure message. The comment that only address 1 has contact details moves into the message on the address-count assertion.

The card-text.txt file needs a "copy" table with the three rows. Each row has to repeat the twelve member expectations, with "_" wherever the empty value was expected. I should check that the row-column order matches index 0 to 4 as used here. I also need to confirm that tablePairs gives back a name type that test::member accepts without the QLatin1String wrapper.

The test still has to pin down the same behaviour. The lowercase "c" type carries the delivery ids over as E|P. The new card and the other-type card get "|". The record id survives the mapping. Exactly two addresses come out. Each listed member matches, whether it is an empty-value field or a truly blank one.